When a worksheet's rows or cells have no r attribute, editing a cell can put the value somewhere other than where spreadsheet readers place that reference, because readers count such rows and cells by position. Edits should land where readers see the cell. This also has to hold when sheetData is a splice that holds only some rows.

SheetEditor wraps a parsed worksheet, finds sheetData, and set() places a value at letters+row. From the contract as it stands, set() finds where a cell goes by reading r on rows and cells. It fails with "Bad cell ref" when a sibling's r is not a cell reference, and it passes on the host's int() error for a non-integer row r. A row or cell with no r is implicitly the one after its previous sibling, and that is how readers see it. So I need to count such rows and cells by position the same way, and I need to give the edited row and cell an explicit r so the result is not ambiguous.

Counting rows needs a starting point. For a full sheetData it is zero. For a splice that holds only the edited rows, the first row's position need not be 1, so I add a constructor parameter rows_before, defaulting to 0, and store it in rows_before_. Callers that build splices will need updating to pass the real preceding row number. Tests should cover cells and rows without r in the middle of rows that have r, a splice with a nonzero rows_before, and a check that the edited row and cell come out with r set.